The end-to-end test runs of horavia inherit the language of whoever runs the tests. With program translations coming in, the output checks would then break on a German desktop. Runs should default to English and let a test pick a language, so the German help and usage error can be checked.

RunHoravia starts the program through QProcess with a copy of the system environment. Today it overrides XDG_CONFIG_HOME and TZ and drops DISPLAY and WAYLAND_DISPLAY, but it passes the caller's language settings through unchanged. Once the program looks up translations for the user's language, a test that expects "Usage: horavia" would fail for anyone whose desktop is in another language. So the helper has to fix the language the same way it already fixes the time zone. I add a language parameter with "en" as its default, after the RunAs parameter, so every existing call still compiles and gets English.

I set LANGUAGE rather than clearing LANG or LC_ALL. LANGUAGE is the user-language variable the new option names, and leaving LANG alone probably keeps the locale's character set as it is. Whether the program's translation lookup actually honours LANGUAGE over LANG still needs a check.

The tests should pin down several things. "--help" with "de" must start with "Aufruf: horavia [Option]" and still mention --print. "--nonsense" must report "unbekannte Option" on stderr. The existing English checks must keep passing without any change.